Reading signal content where a value leaves a "(" open and also holds a "," or ")" is unstable. The signal read from such text writes content that reads back to a different signal, so each save and load can change it further. Such a value may be lost, but whatever signal is read must write content that reads back to that same signal.

Today ClosingBracket first finds itemEnd: the first ")" followed by the end of the text, or by "," and an attribute's item. When the value holds no "," or ")" before it, that ")" ends the value. Otherwise it counts brackets from the "(" just before from and takes the first ")" that leaves none open and stands before a "," or at the end. When that count never balances, it falls back to itemEnd. That fallback is the cause. Which ")" it picks depends on the text after the value, and that text changes once the signal is written out again, so a second read lands somewhere else. I return npos there instead, which ends the walk at a value that never closes. The reading no longer depends on the tail, and the content a signal writes reads back to that signal. I prefer this to tuning the fallback, because any choice that looks past the value can shift in the same way.

The cost is that a value which leaves "(" open and holds "," may no longer come back whole. So the round-trip case {"(x,y", "x(", "a,(", "1 rad"} comes out of the whole-value test, and its comment drops "or unclosed". The comments on ClosingBracket and ReadSignalContent have to describe the narrower promise. Values without "," and ")" still come back whole, since the early itemEnd return stays as it is. A new test should read unclosed content for AC and pulsed AC train signals, write it, then read and write again. It should expect both written texts to be equal.